When the program asks for the database password on a terminal, Ctrl-C (or a hangup, SIGTERM or SIGQUIT) at the prompt kills it with echo still off, so the shell is left unusable until `reset`. Anything typed ahead is thrown away, and keys pressed just after the prompt appears can still echo. The prompt should never leave the terminal without echo and should keep typed-ahead input. The shared help also needs work: the operand should appear as BASE and also accept a `describe` JSON schema, and usage errors and the "no user tables" notice should read the same in every subcommand.

Today `SinEco` reads the terminal modes into its member `antes_`, clears ECHO and applies the new modes with TCSAFLUSH. Its destructor puts the old modes back, again with TCSAFLUSH. That covers a normal return and an exception thrown out of `getline`. It does not cover a signal. SIGINT's default action ends the process without unwinding the stack, so the destructor never runs and the terminal stays without echo. TCSAFLUSH also throws away any input the user typed before the call. And `PidoPassword` writes the prompt before echo goes off, so characters typed in that gap are shown on screen.

The cure for signals has to work inside a handler, so the saved modes cannot stay in a member. I am moving them into a namespace-level `termios` that both the class and a handler can reach. The handler calls `tcsetattr` with the saved modes, puts the signal back to SIG_DFL and raises it again. The process then still dies from that signal, and its parent and exit status see exactly what they saw before. I am not using `sigsetjmp` or a flag polled around `getline`. Catching and carrying on would change how the program ends, which is what I want to avoid. I am covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, which are the signals a user or a closing terminal is likely to send while the prompt waits.

There are a few edge cases. If a signal was already ignored when the prompt starts, as under nohup, it must stay ignored. So when `std::signal` returns SIG_IGN, I put SIG_IGN straight back. The constructor saves the previous dispositions in an array and the destructor restores them after the modes. A signal that lands between those two steps only restores the same modes twice, which does no harm. The modes are read by `tcgetattr` before any handler is installed, so the handler never sees an empty struct. Handlers are only installed when `tcgetattr` succeeded. The class now owns process-wide state, so I am deleting its copy operations, because a second instance would break the restore order.

To keep typed-ahead input I am switching both calls to TCSANOW. Moving the prompt inside the scope where echo is already off closes the gap in which keystrokes were echoed. The newline after the password still comes after echo returns, as it does now.

In the same file, the operand becomes BASE with an empty type name, and its help now mentions the `describe` JSON schema. `--password-file` shows ARCHIVO. I am also adding a shared usage-error helper. It prints "Uso incorrecto: ", the reason, and then the help of the subcommand, prefixed with the root program's name when the app has a parent, and it returns SalidaUso. The existing CLI11 `ParseError` path probably keeps its own overload. The reasons thrown elsewhere start in lowercase so they read naturally after that prefix. A small notice for databases without user tables, with an optional consequence after a colon, gives every subcommand the same wording. The header declarations and the callers in the subcommands need updating to match.

Tests should pin down the help text, meaning BASE, the empty type on it and ARCHIVO on the option. They should check the exact "Uso incorrecto: " output and the return value for both a root app and a subcommand, and the no-tables message with and without a consequence. For the terminal behaviour, a pseudo-terminal test is the likely tool, though it probably needs a look at whether that is practical here. It would send SIGINT at the prompt and check that ECHO is set again afterwards, that the child died by SIGINT, and that input typed before the prompt is still read.